Writing a success group many times over, such as 1d6>=4 seventy times, is treated as seventy separate groups instead of 70d6>=4. It counts more slowly or hits limits, and its notation differs. Success groups written alike should merge as plain dice do; kept dice must stay separate.

Today the DicePool constructor folds a term into an earlier one only when both are plain. Faces, fudge and sign must match, and both modifiers must be Modifier::None. Any modified group gets its own entry, so repeated identical success groups pile up as separate groups. A success count is a sum over independent dice, though: N copies of 1dX>=t are exactly NdX>=t. Kept dice differ, because the highest K of 2N dice are not the highest K of N twice.

I'll widen the match so two terms also merge when their modifiers are equal and success-type (IsSuccess) and their parameters are equal. Plain terms still merge as before. Every other modifier, including keeps, still stands alone. Faces, fudge and subtracted must still agree, and so must the parameter, so differing thresholds or signs stay apart in the notation. Tests should pin down that 70 copies of 1d6>=4 read as 70d6>=4, that Fudge successes merge the same way, and that repeated kept groups do not merge.